The wire helpers for packing and unpacking command bodies live in a header named "utils" under a `Utils` namespace. That name says nothing about what the code does, so callers across the client, server and tests read vaguely. I want these helpers reachable under a name that states their job. Every caller should use it. Nothing about the bytes on the wire may change.

Today every place that builds or reads a command body includes `network/utils.h` and calls `network::Utils::Serialize` or `network::Utils::Deserialize`. That covers position updates, the fingerprint and common-key exchange, account updates, JSON relay and the test clients. The helpers themselves are fine. The trouble is that "Utils" hides what they are. They belong under a header and namespace named for serialization, `network/serializer.h` with `network::serializer`.

I'm renaming rather than adding an alias. With an alias both spellings would stay alive and keep drifting. So every include and qualified call moves in the same pass, and some files also need their using-declarations retargeted. In this hostile-cards test that means the include plus the two fully qualified calls: the `UpdatePosition` send in `PingAfterAStep` and the `Deserialize` of the `ReceiveJSON` body into info and json. Function signatures and argument orders stay as they are, so the encoding should be byte-identical. I still need to search for any remaining `Utils::` users I haven't touched, since a leftover would stop the build. The existing tests that round-trip positions, pings and JSON use these same helpers on both ends, so they do not pin down that the format is unchanged.